Users sometimes edit the profile file by hand, and a file with stray brackets, broken lines, lost line endings, NUL or high bytes, or repeated fragments must not make reading or saving misbehave. Reading a value should either convert it or leave the caller's variable untouched. Saving a value into such a file should still succeed, and reading it back afterwards should return exactly what was saved. Coverage should include integers, floating-point values and dates, so a damaged profile never corrupts settings or blocks them from being stored.

The existing tests for the profile cover well-formed files and a save that fails, but nothing checks what happens when the text itself is mangled. Parsing sections and key lines tends to rely on finding brackets, an equals sign and line endings, and a file edited by hand can break each of those. The failures I expect are a value read from the wrong section or from a half-formed line, a variable changed even though the load reports failure, or a save that cannot find or rewrite the key because the surrounding structure is broken. Some of the reading and writing code probably needs hardening so the test can pass, and I still need to check which paths fail.

I can't list every damaged shape by hand, so I start from a realistic file with a comment, an [OPTION] section holding ComPort and ComAutoRelease, and a [Window] section holding Left. Each round applies between one and six random edits: inserting one character from a small set of troublesome ones (brackets, equals, semicolon, CR, LF, space, tab, digits, sign and exponent characters, NUL and 0xFF), erasing a short run, or duplicating a substring somewhere else. A std::mt19937 with a fixed seed, 4411, keeps the 60 rounds reproducible. Every failure message prints the damaged text so a failing case can be turned into its own test.

The test pins down two contracts. First, when loadData for an int16_t into a variable that starts at 7 returns false, the variable must still be 7. The double and ProfileDate loads only need to run without trouble, because their results depend on how the damage landed. Second, saveData of ComPort must succeed on any damaged file, and a later load must return true with the value 4.